The header comments for ClipsPortable and ClipsAroundSample don't say that the picture must be non-empty. A caller reading the header could pass an empty bitmap and expect sensible clips. The comments should state this precondition the way the Clips comment probably already does.

In the LevelCounts header, Clips is documented as taking levels from the vector compares or from CountEvery. ClipsPortable says only "the same from CountEvery on every processor", and ClipsAroundSample says it returns false with clip untouched when the processor has no such lanes. Neither comment says what happens with an empty picture. The "too" I'm adding implies the non-empty requirement is stated for Clips, and I still need to check that. The problem is probably that a walk over counts summing to zero has no meaningful clip levels, so callers must guard against empty input.

I'm choosing to document the precondition in the header rather than add empty-picture handling inside these functions. That keeps the hot counting paths free of an extra branch, and it matches how Clips is treated. I should also check that the call sites really never pass an empty bitmap, and that the Clips comment actually states this requirement. A test could assert that every caller rejects empty input before it calls these functions.